The live progress line of a campaign breaks the terminal in two ways. It can be up to 200 characters wide, so on an ordinary 80-column terminal it wraps, and each redraw leaves the start of the previous one behind. And when a result line is printed on standard output while the progress line is displayed, the result text continues on the same row right after it. The progress line should always fit in 80 columns, cursor included, and be wiped before anything else is written to the terminal.

Today `ProgressionCampagne::Noter` redraws with "\r", the line and "\x1b[K" at most every `kIntervalle`. `Ligne` cuts at `kCaracteresMax` = 200 characters, counting UTF-8 lead bytes, and appends "…". That gives up to 201 columns, which wraps on any narrow terminal, and "\r" only returns to the start of the last row. Nothing wipes the line when other output arrives, so a result line such as "[9] switch" lands right after it. I'm lowering the limit to 79, so that the line plus the cursor fits in 80 columns. When the count goes past it, I back up to the start of the previous character so that "…" takes the last column instead of adding one. Backing up must skip continuation bytes so that a multibyte character like ✓ is never split.

For the run-on, I could call `Terminer` at every place that prints a result. But those places are spread out and easy to miss. Wrapping the output's streambuf catches everything. `FluxSousProgression` forwards `overflow`, `xsputn` and `sync` to the underlying buffer and calls a new `Effacer` before each write. `Effacer` wipes only if a line is actually showing: `Noter` sets `affichee_` after drawing and `Terminer` clears it. So a burst of writes costs one "\r\x1b[K", not one per chunk. An EOF passed to `overflow` must not trigger a wipe. Write errors, such as a closed pipe, should stay the underlying buffer's. Where the campaign code installs this wrapper over standard output still needs a look.

The test should check that `Ligne()` now equals the cut string exactly. It should also check that a result written through the wrapper ends the output, preceded by "\x1b[K" only when the display is active, and that the wipe count becomes draws plus two.